When a large file is extracted with frames decoded ahead on worker threads, its bytes go to the disk in writes as big as a whole frame, up to 4 MiB each. The kernel's copy of such big writes into its cache runs at about half the speed of the same bytes written in smaller pieces, so extraction on several threads is slower than it should be. Writes of files decoded ahead should be no larger than the pieces the single-threaded path writes. This should hold whether the writing happens on the reading thread or behind it on the writer's thread.

Today FrameDecoder::DecodeAhead, when it has no output buffer to fill, hands on everything left of the current frame in one go, because n is taken as all of `left`. For a 4 MiB frame that becomes one fwrite of 4 MiB. The sequential path decodes in pieces of 256 KiB, so the fix is to cap the handed-on amount at that same size, kHandedAtOnce, and leave the copy-into-caller path bounded by `size` as it is. I cap in the decoder rather than splitting in the writer because the piece the decoder hands on is what every later stage sees, whether the write happens on the reading thread or on the writer's thread. Capping at the source covers both. A frame smaller than the cap is still handed on whole, since n is the minimum with `left`.

The test needs to see write sizes, so the test shim's count-writers option grows into count-writes. It writes two numbers at exit: the count of off-main fwrite calls, as before, and the largest single fwrite to a file. The largest value is kept with a compare-exchange loop so racing writer threads don't lose a bigger value. Renaming the option means the existing test that passes count-writers must switch to the new name. It still reads only the first number, which stoul does fine.

The new test builds an archive of 3 files of 6 MiB each, large enough to be decoded ahead, and runs it on 2 threads. It runs once plain and once with slow-write so the writes fall behind onto the writer thread. It checks that all 3 files come out, that the largest write is above zero and at most 256 KiB, and, in the slowed case, that some writes happened off the main thread.